Remove Model behaves differently depending on how it is reached. When the selected pins or cells carry no model, the script words and the menu report KXTABLE-267, while the automation method reports KXPANE-484. Removing models from pins of different directions is refused as if it were an assignment. Every road to Remove Model should give the same answer, and removal should work on any mix of pin directions. Scripts and users then see consistent, predictable behaviour.

Today the "nothing to remove" message is a literal repeated at each call site. In this file, NetModelWord and OnTclRemoveModel pass "KXTABLE-267". The pin-grid word, the matrix word and the menu handler do the same. AutoRemoveModel alone says "KXPANE-484". I will keep one shared constant, kKXNoModelRemoved, in the common header and point every site at it, so the roads cannot drift apart again. I am choosing KXPANE-484 over KXTABLE-267. The existing signal-model test that expects KXTABLE-267 from kx::menu 35567 has to change with it. While I am in NetGridModelCommand, the missing-grid case returns a hand-written Refused("KXPANE-178"). I will route it through NoGridOfKind() like the other grid commands. I should check that this helper still gives the answer scripts expect.

The direction problem sits in ModelRows. It fails with -1 when non-vector pin rows differ in type. That check is right for an assignment but wrong for a removal. I will give it a Directions parameter, defaulting to One, and have RemoveModel and CommitRemoveModel pass Any. AutoRemoveModel sends the pin grid through grid->RemoveModel, which goes back through a script. A method has no interactive half, so it should commit directly through the pin grid, as the word does. One test should remove models from PGOOD and MCLK, which have different directions, in a single call, then check undo and redo. It should also confirm that the word and kx::pane RemoveModel both refuse with KXPANE-484 when the pins carry no model, and that the kx::focus value is unchanged afterwards.